Commands have no declared argument shape. Each handler counts its own words, so wrong-argument reports differ from one command to the next, and nothing can print a command's syntax. Tracing, single-stepping and the operating-system command path under autoexec are wired once for the whole process instead of per interpreter, and command families have no clean way to keep per-interpreter state. I want each command's allowed word count and usage declared where it is registered, with one consistent wrong-argument report. Hooks and family state should belong to each interpreter, so child interpreters behave independently.

Today a CommandRecord holds a name, a handler, its data and, for procedures, an owner. A registration table row is just a CommandSpec of name and handler. Every handler therefore checks argc itself and builds its own complaint, and nothing records what a command's syntax looks like. The evaluator's hooks for tracing, single-step and run_external come from eval_hooks(), a function-local static. That makes them process-wide even though trace_on and trace_names already live on the Interp. Interpreters are filled through a free function, nuvelRegisterCoreCommands, so there is no per-interpreter notion of how to populate a new one.

The word-count bounds belong on CommandRecord as min_words and max_words, copied from a richer table row along with a usage string and flags. A max of -1 means no limit. call_handler is the one place every command passes through, so the check goes there: a count below min_words, or above max_words when max_words is non-negative, returns nuvelWrongArgs before the handler runs. The defaults of 0 and -1 mean that procedures, and anything still registered through the older CommandSpec path, never trip the check. Their usage stays null. I keep CommandSpec for now, with a comment saying it is transitional, so families can move over one at a time. I am not converting them all at once. While a built-in runs, call_handler also saves argc and argv on the interpreter as command_argc and command_argv, with a scoped restore. That lets message helpers prefix errors with the running command's words, and nesting does not clobber the outer values.

The evaluator's integer fast path for math and compare chains resolves a name and calls the handler directly with three words, so it would skip this check. It has to bail out when the record's bounds do not admit exactly three words: when min_words is above 3, or max_words is set and below 3. Otherwise a restricted command could be evaluated in a way call_handler would reject.

The hooks become an EvalHooks member on Interp, and the evaluator reads interp.hooks everywhere it used eval_hooks(). I considered keeping the global and adding an override per interpreter. That keeps two sources of truth, and child interpreters would still see the parent's trace printer by accident. In the same spirit, an install function pointer replaces the free registration declaration. A new interpreter created while another is current inherits it, so the registry of families decides what a fresh interpreter contains.

For family state I add a small StateRegistry keyed by the address of a static local per template instantiation, which gives one tag per type without needing RTTI. Slots own their objects through a unique_ptr with a typed deleter. clear() pops from the back, so a later state can still use an earlier one while it is destroyed. I need to make sure interpreter teardown calls clear explicitly rather than relying on the vector's own destruction order. Ensembles use this registry to keep their list per interpreter. I also add last_report_shown beside last_report, to record whether the last report was echoed.

Tests should pin down several things. A table command called with too few or too many words gets the wrong-argument report and its handler never runs. A max of -1 accepts any count above the minimum. Procedures are unaffected. A math command whose bounds exclude three words is not taken by the fast path. Setting a trace hook on one interpreter leaves another untouched. state<T>() returns the same object on repeated calls within one interpreter and a distinct one in another.